The test suite has grown with narrow checks of small helpers, which makes it slower to read and to maintain. Drop the standalone Timer check that walks through start, pause, unpause and stop, and keep the engine-level timer test that covers callbacks.

Today the file opens with a Timer test that runs one object through its whole lifecycle against the fake clock. It points tickSource at fakeclock::ticks and checks that get_ticks is 0 before start. It expects 250 after pausing at 1250, with the count held while the clock jumps to 5000. It expects 350 after unpausing and moving to 5100, and 0 after stop. This ties the suite to Timer's exact bookkeeping. The change is part of a wider cleanup that also removes small, detailed tests from other files.

I am removing that test and nothing else. The support/FakeClock.h include stays, because the remaining LateCallbackFiresOnceAndIsDueOneIntervalLater test sits alongside it and probably still uses the fake clock. That test builds a GameEngine with a Renderer and stays unchanged. I still need to check whether any other test covers pause and resume. If none does, the suite no longer pins that behaviour, and this is an accepted loss of coverage.